The crash-safety test that kills a saving process at random moments covers only a song list in a writable folder. It says nothing about a writable list in a read-only folder, which has to be written in place. It lets up to two leftover temporary files per round pile up. It reads the settings back only through the parser, so damage after the key goes unnoticed. It cannot be run for more rounds to shake out rare tears. The tmpfs tests also skip without saying why. I want both save paths covered, leftovers to stay bounded and get cleaned up, and a longer soak mode that reports torn files.

Today `KilledWhileSavingLeavesTheOldOrTheNewFile` forks a child 20 times. The child alternates between saving list `a` and list `b` until it is SIGKILLed after a random number of saves. After each round the parent checks that `songs.dat` equals one of the two encodings and that `ReadSetting("CurFile", 81)` returns one of the two names. At the very end it counts every non-list, non-settings entry in the folder and accepts up to `2 * 20`. That bound lets every cut write leave its temporary behind forever, so it cannot tell whether saves clean up after a crash. Reading the setting through the parser also hides a tear anywhere else in the file.

The saver now has a second path: a list that is writable but sits in a read-only folder is written in place, because no temporary file can be made beside it. A crash there is the riskier case. So I am turning the test into a parameterised one, `KilledWhileSavingTest`, over a bool, named "Replaced" and "InPlace". For the in-place case I create a `locked` subfolder, put list `a` in it, make the file 0666 and the folder 0555, and open the outer folder to 0777 so the settings file can still be replaced there. Root ignores directory permissions, so the child has to drop to an unprivileged user before saving, or it would quietly take the temporary-file path. I allocate `AsUnprivilegedUser` with `new` and never free it, because the child only leaves through `_exit`. If dropping fails, the child exits with status 1.

Instead of an expectation per round, I count torn lists and torn settings and expect both counts to be zero at the end. The settings file is compared byte for byte against the two exact texts the writer produces, which also catches damage after the key. The round count comes from `MORROWBY_SOAK_ROUNDS`, falling back to 20 and clamped to at least 1 by `std::max`. A `printf` summary says how many rounds ran, which mode was used and how many files were torn, so a soak run (`make soak`, 1000 rounds) reports something useful even when it passes.

For leftovers, each save should sweep what earlier cut writes left behind. So after every round, at most the list's and the settings' temporaries from that round's cut writes can exist, and `most_left` must stay at or below 2. `Leftovers` counts regular files only, so the `locked` subfolder itself is not counted. In-place writes leave nothing inside that folder anyway. After the loop, one more list save and one settings write, done as the same unprivileged user in the in-place case (held in a `std::optional`), must bring the leftover count to exactly 0. This checks that the sweep really runs and that it can remove files made by that user.

For the tmpfs-based tests, I keep `strerror(errno)` when `mount` fails and put it in the skip message. A skip in an unprivileged container then says why instead of just "cannot mount here".

Other pieces go with this. The test support unprivileged-user helper needs `ok()` and `why()`. The settings tests and the list file tests probably need companion cases for sweeping only names that match the temporary pattern and for writing in place through a link. I am adding includes for `sys/stat.h`, `algorithm`, `cerrno`, `cstdio`, `cstdlib`, `cstring` and `optional`.